The contrast audit checks the portal heading and the portlet titles as two separate pairs. They use the same foreground, background, size and weight fields and the same page conditions, so each result appears twice. Only one check of that combination should remain, and it should say that it covers the portlet titles as well.

In kPairs the "portal" entry and the "portletTitle" entry of RegionId::KwApplication are the same. Both read page.portalTextColor on page.portalBackgroundColor with page.portalFontSize and page.portalFontWeight, and both use kAlways and kStart. The audit therefore probably reports one finding twice under two names. I'm keeping "portal" and deleting "portletTitle". A comment on the kept entry will record that the portlet titles share those colours, size and weight, so nobody adds the duplicate back. The other choice would be keeping both and removing duplicates later in the audit, but that hides the problem instead of removing it. The "portletHeader" entry uses its own fields and stays.

Other code uses the name "KwApplication/portletTitle". The sample table that renders the pairs has an entry under that name, and it has to be removed together with this one. I still need to search for any other lookups, expected-results lists or tests that use the name. A test should check that each field combination appears in kPairs only once and that every pair has a matching sample.